The live site for the hall's phones only knows one class. On a tournament day with several classes running at once, players and spectators cannot see the whole hall. The tables and next calls of the other classes are missing, table numbers are the class's own rather than the hall's, and someone entered in two classes has no single page listing all their matches. The site should cover the whole day: an overview of the hall and of every class with its stage, each class's usual pages, and a page per person. A day with one class should look as it does now.

Today clLiveSeiten is built from a single clTurnier. Its constructor takes the next calls from that tournament's own getSpielbetrieb().getNaechste and copies matches, groups and players. The pages sit at fixed paths: "/" for the overview, "/spieler/n" and "/gruppe/n" for the detail pages, built by spielerPfad and gruppenPfad with no notion of a class. The operations page and the hall display are moving to clTurniertag. They observe the day and list matches of every class, naming each match's class. The live site is the one view left that still shows a single class, and the mismatch would confuse anyone comparing the phone to the hall screen.

I want to keep the class pages as they are and nest them, not write a second renderer for the day. So the per-class work moves into a private kopiere and schreibe. The day's object then holds one clLiveSeiten per class in m_Klassen, each with an m_Praefix of "/k/<nr>". The path helpers gain that prefix, and a pfad member applies it. The number is the class's getKennung, a stable one and not the index, so a phone's open link still works after a class is added or removed. A private default constructor lets the day build these inner copies. The existing constructor for a clTurnier becomes a thin wrapper: it numbers the class's own next calls 0, 1, 2… and maps tables to themselves. Its output should therefore stay what it was.

The day constructor takes the hall's list from getNaechste once. Each class gets its share of those calls, keeping each call's place in the day's list, and the hall table from the proposal. Its table numbers come from getHallenPlatte. The place goes into a new ordnung field on sZeile. The table for a running match goes there too, so the day's overview can merge the classes' rows back into hall order without asking the model again. erzeugeSpielzeile gets an optional class name that precedes the place, used only on the day's page. The header now needs sAufrufbar, hence the include of clSpielbetrieb.h.

For people I collect an sPerson per person of the day, with the main start number in each class entered. Each class's schreibe hands back the player's part of the page by start number. The "/person/p" page is then those parts joined, not a second formatting of the same matches. sKlasse carries what the overview lists per class: name and stage, with the count of decided matches out of all.

Edge cases: with one class the day constructor copies that class into itself without a prefix, so the site is unchanged. nurUebersicht has to pass through to every class copy. Each class's navigation replaces the day-level overview link with its own overview, and its subtitle is prefixed with the class name so a phone shows which class it is in. A person entered in only one class still gets a person page. The per-class "/spieler/n" pages remain.

Tests should pin down that a one-class day produces the same pages as the single-tournament constructor. They should also check that class pages live under "/k/<kennung>" and link within that prefix, and that tables appear by hall number. The day's next calls should keep the hall's order across classes, each naming its class, and a person in two classes should see both classes' matches on one page. The site's callers must also be checked so they build it from the day.